The settings tests check a loaded `Settings` one field at a time, with four separate expectations per case for `MusicSource`, `RepeatTrack`, `MusicFile` and `FileDialogFolder`. If `Settings` gains a field, these tests keep passing without ever checking it. A failure also shows up as scattered single-field messages rather than one clear mismatch.

I want each case to state the whole expected `Settings` value and compare it in one go, so every field is covered and each test reads as "this is what should come back." This applies both to the tests against real files and to the tests against fakes.

Right now each case in the `SettingsFiles` fixture calls `LoadSettings` and then runs four `EXPECT_EQ`s on the members. The same pattern is in the fake-backed `LoadSettings` test, `MissingKeysGiveDefaultsOverWhateverWasHeld`. Nothing lets a test compare two `Settings` directly, so the tests spell out the members by hand. That list quietly goes stale whenever the struct grows.

I'll put the comparison in a small header under `tests` and include it from both test files. I'd rather not add an `operator==` to `saver/core/settings.h` just for the tests' sake, since production code has no need to compare settings. The header probably also needs a printer, so a failed `EXPECT_EQ` shows all four fields readably instead of raw bytes.

The expected values are written with aggregate initialisation in the member order the tests already use, as in `Settings{2, -32768, song, ""}`. Because the braces contain commas, each one has to be wrapped in parentheses inside the macro.

The expectations themselves stay as they are:
- The hand-written file expects the folder `folder_` plus `"\\"` plus `ongaku`.
- Saving an empty folder loads back as `folder_`.
- A missing file resets a pre-filled struct to 0, 0, an empty path and `folder_`.

The separate check that the ini was not created stays a separate expectation, because it is about the file system, not the struct. The `files.asked.empty()` check in the fake test stays as well.

Whatever else the helper header needs to compile cleanly on both the Win32 and the portable builds still needs a look.